Date, time and date-time field values are shown as ISO text ("yyyy-mm-dd hh:nn:ss"), but users of the platform expect its short forms: "d-m-yy", with a midnight date-time shown as the date alone. Text typed in that short form should also be accepted when parsing field values.

Today fieldText formats Date as "yyyy-mm-dd" and DateTime as "yyyy-mm-dd hh:nn:ss", whatever the value. I want Date to use "d-m-yy". For DateTime, a whole day number (no fraction) should print the date alone. A value whose integer part is zero is a pure time and should print "hh:nn:ss". Anything else becomes "d-m-yy hh:nn:ss". The checks compare the value with std::trunc, so the file needs cmath, if it doesn't already get it some other way. Time stays "hh:nn:ss".

Printing alone isn't enough. parseDateTime uses sscanf with a "%4d-%2d-%2d" date, so it cannot read back "29-2-24". I'll rewrite it as a small digit scanner. If the first group has four digits, the text is ISO. Otherwise it is day-month-year, and a two-digit year is placed within 50 years of the current one. One edge case: a dash that comes after a colon must not be taken as a date.

The conversion tests need updating and extending. They should cover ISO input giving short output, short input with minutes only, a midnight DateTime giving the date alone, a bare time, and month 13 rejected.